The FIFO issue cost can come out wrong when another user posts a receipt while the cost is being worked out. The receipt layers are read newest first in growing windows. Each larger window starts again from the newest layer and passes over as many rows as were already walked. A receipt posted between two reads therefore shifts the rows, so a layer can be read twice or skipped. A receipt newer than the totals can also be costed. The walk should see exactly the layers the totals counted, each once, newest first, and the reader should be usable from tests.

Today the private `LayerReader` reads "top 64" rows, then "top 512" and so on, each time from the newest layer, ordered by `rq desc, id desc`. It keeps `m_next` as an index and carries it over into the bigger result, so the rows it has already walked are skipped by position. That only holds if the ledger does not change between reads. A new receipt dated today lands at the front, and a backdated one lands somewhere in the middle. Either way every later index points one row off: a layer is costed twice or passed over. Such a receipt was also never part of the issued/received totals, yet the walk can still use it.

I'll fix both issues together. The totals query also returns `max(ID)` of the layers it counted, as a fourth column, `lastid`. Each window then asks only for layers with an ID up to that value. Because the ledger's IDs only grow, anything posted later is excluded, even when it is backdated. Instead of restarting, each window continues after the last layer read, keyed by its date and ID. The window size still grows: it starts at 64 and each next one is eight times larger, so a long history is only read as far back as the issue needs, and every read finishes in one call. I prefer this keyset continuation over keeping a cursor open, because a walk that stops early must not leave a cursor on the server.

The key has to handle ties. Several receipts can share a date, so "older than" means an earlier `rq`, or the same `rq` with a smaller `id`. A date alone would drop or repeat same-day layers. The date is written as a `#yyyy-MM-dd HH:mm:ss#` literal. The reader stops when a window returns fewer rows than asked for, or when a read fails, and the error is kept. I'm moving the reader into the header as `FifoLayerReader`, with a `windowsRead()` counter, and adding the overload of `fifoLayersSql`. `fifoIssueCost` has to pass the totals' `lastid` into the reader, and that call site still needs a look.

The tests use 70 layers, four per day, so the first window of 64 ends mid-day. Layer i has quantity i+1, so a layer read twice would show in the result. One test checks that issues reaching past the first window cost the same as a walk over the whole list. Another posts a current receipt and a backdated one between the first and second windows. It expects two windows, no error, and exactly quantities 70 down to 1.